The SMTP data-phase calls (send data, write data, end data, reset, cancel) report failures through the thread's last error, which is set deep inside helpers. That value can be overwritten before the entry point returns. Event receivers run in between, the reset after a cancel issues its own commands, and re-routing socket events to the window needs a save-and-restore around it. The result is that a call can come back with the wrong code or a stale one.

Each entry point should report exactly its own outcome. On failure, the last error should be that failure's code. After a success that exchanged commands with the server, it should be 0. A write that only sent bytes should leave it untouched.

Today WriteData, SendData, EndData and Reset return int32_t and signal failure by calling Fail, which stores a code in the library's last error and yields -1. Callers then rediscover the reason by reading LastError(). DataFailed is the clearest case: it asks LastError() whether the block failed because of a cancel, and falls back to cvErrorConnectionClosed if nothing is set. SendData has the same pattern. When a write consumes nothing it uses FailUnlessSet, so whatever error happened to be lying around wins. Before re-selecting the window for socket events, it saves the last error, and puts it back afterwards, because SelectSocket would otherwise trample it. On cancel it resets, calls Fail, fires the cancel event and calls Fail again, because Reset and Fire can both disturb the value.

The cause is that the error lives in shared per-thread state rather than travelling with the result. I want the helpers to return Status or Result<int32_t>, so the failure is a value that flows up unchanged. Only the exported Smtp* functions should touch the last error, once, on the way out. The companion changes already move ReadReply, StartTls, OpenConnection and the TLS stream to this style. The stream's failure is now kept in the session and taken by the helper that called it, and Operation clears it at the start of each call. I could keep int32_t and just be more careful about ordering, but every new helper would repeat the save-and-restore dance, so converting is the durable fix.

The delicate part is what the last error means on success. SmtpEndData and SmtpReset always talk to the server, so they go through FinishExchange, which leaves 0 after a success. SmtpWriteData and SmtpSendData differ. If this call sent DATA, it read a reply and should behave like any exchange. If DATA was already open, only bytes went out, and the last error stays as it was. So I capture whether dataOpen was clear before the call and pass that to a small FinishData. For failures it defers to Library().Finish with -1. SendData's plain Status maps to a result of 0 on success.

For a cancel, the reset is best effort. It opens a new connection and sends RSET, and whatever that answers, the outcome is still cvErrorOperationCanceled. I discard Reset's result explicitly, both in DataFailed and in the progress loop. The Fire call no longer has to be bracketed, because it doesn't touch the call's own outcome. A write that reports 0 bytes consumed becomes cvErrorConnectionClosed outright rather than "unless set". A failure to re-route events to the window is now returned directly, which I think is correct: the caller needs to know its window stopped getting events. If the session is gone after the loop, the result is still cvErrorInvalidHandle. SmtpCancel's invalid-handle check goes through Library().Finish as well, so the last error and -1 come from one place.

Elsewhere, Command, SendBytes, WaitSocket, SelectSocket, Reconnect and ReadReply all need Status/Result signatures. The header that declares Fail, LastError, ClearError and FailUnlessSet drops them in favour of StreamFailure and FinishExchange. Any remaining callers of those across the SMTP code still need a look.

Tests should pin down several behaviours. A first SmtpWriteData that opens DATA leaves the last error 0, while a following write leaves a deliberately preset error alone. A cancel during SmtpSendData returns -1 with cvErrorOperationCanceled even when the reconnect or RSET fails. A progress-event receiver that sets an error does not change SmtpSendData's result. SmtpEndData without open data fails with cvErrorInvalidCommandSequence.